Sixteen-bit pictures whose values sit on a large dark offset, or that hold a few very bright outlier pixels, lose nearly all their grey levels when reduced to 8 bits. Today the only help is a note that tells the user the contrast may be lost and asks them to re-save the picture without the offset. Reading 16-bit data should keep the contrast of the lines in these cases on its own, from files and from uint16 arrays alike. The result's notes should then say plainly what was done to the values, so that a measurement can be traced back to them.

Today every 16-bit picture is brought to 0..255 by shifting each value right by the bits its largest value uses. sixteenBitOffsetNote then looks at the first channel's smallest and largest value. It counts how many grey levels survive that shift, and compares that with the span of raw values. If fewer than 32 levels survive while the span is at least four times larger, it adds a note. The note says an offset takes the rest of the range, that the lines' contrast may be lost, and that the user should save the picture with the offset removed. So the code detects the problem but does nothing about it. It also misses a second cause: one hot pixel near the top of the range forces a large shift on a picture whose bulk of values is dim.

The reduction itself now comes from a histogram of the values. sixteenBitReduction returns a SixteenBitReduction holding a base, a shift, and the low and high values that bound the bulk. The decoder process sends these back in the answer, decodeImageFile copies them into LoadedImageInfo::sixteenBit, and the Python uint16 path builds the same histogram. This means the note no longer has to guess from the extremes. It can report what the reduction actually did. I am not adding a note-side threshold of my own, because the decision already lives in sixteenBitReduction. Two checks running side by side could only drift apart.

I am renaming the note function to sixteenBitNote, since it now covers two cases. First I compute the shift the largest value alone would impose, and how many levels the bulk (low to high) would keep under it. If base is greater than 0, the note states the range, the few levels the plain shift would leave, and the base and shift actually used. If base is 0 and the shift equals that plain shift, nothing unusual happened and the note stays empty. Otherwise the outliers were clipped: the note says that all but the brightest 1 in kSixteenBitOutliers pixels lie at or under high, and that the brighter ones are 255. It also gives the level count the plain shift would have left, for comparison.

The edge cases follow from the existing guard. Files that are not 16-bit keep -1 in sixteenBitLowest and get no note, and an inconsistent range returns early as before. Because several values can share a level once shifted, I compute the level difference on the shifted values and add one, just as the old code did for the extremes. The answer validation has to insist on a consistent order: lowest16 ≤ low16 ≤ high16 ≤ highest16, base16 ≤ high16, and shift16 ≤ 8. A corrupt reply must not reach this arithmetic. The answer struct grows to 96 bytes, and the comments that spoke of a plain shift need rewording.

Tests should cover three pictures. An offset picture should get the "taken from base up" note and keep many distinct grey levels in the grid. A dim picture with a single bright pixel should get the outlier note, with that pixel at 255. A picture that uses its full range should get no note and the same grid as the plain shift. The Python array path should match the file path on the same data.